The player only reads XM songs. Handing it a MOD, S3M or IT file makes open_song fail as if the file were not a module at all. Songs in those formats should load and play. A MOD that is malformed should be refused with a clear reason. Each format should also be able to follow its own playback rules, whatever profile was chosen.

Right now open_song picks a rule set from the profile flag, creates the arena and calls load_song. load_song opens the source and assumes an XM header. I am splitting that so the source opening stays in one place and the XM reading becomes read_xm_song, with detect_xm checking the ID. open_song then calls load_any_song from a format table, which probes the first bytes and sends them to the matching reader. I prefer a table to more branches inside load_song because the CLI's not_a_module_reason also needs the same detection.

MOD brings two new failures: a song length of 0 or above 128, and a channel count above 32. Both go into load_error_text, because the switch has to stay exhaustive. On failure I release the song and return early. On success I call choose_rule_set again with state.profile, so a format can override the rules. Tests should check that MOD songs load, that both limits are rejected with the right text, and that XM loading is unchanged.